Port detection for ports 1..20 takes two paths today. On Linux it reads the kernel's terminal descriptions directly, and elsewhere it asks the system's serial-port list. The hand-written Linux reader is extra code that duplicates what the system list already provides. Detection should rest on the system's serial-port list on every platform, and it must still never open a device. A port named through a link such as /dev/serial/by-id/... should be recognised. Pseudo-terminals listed in ORLEX_K7_PORTS should still count when they exist.

At present the header offers presence(device), which on Linux reads /sys/class/tty and otherwise asks QSerialPortInfo. It also offers presenceInSysfs(device, ttyClassDir, devDir) so tests can point the sysfs reading at a fake tree. The header comment justifies the Linux split by saying QSerialPortInfo opens built-in ports to check them. My understanding is that QSerialPortInfo takes its information from udev or sysfs on Linux and from the registry on Windows, so the separate sysfs reader probably buys nothing and is a second implementation to maintain. I want one source everywhere. I'll expose the list as systemPorts(), a list of SystemPort entries holding location, name and a PortPresence. findPresent() asks about twenty ports, so it can build the list once and pass it into presence(device, system) for each port rather than enumerating twenty times. That signature also lets tests hand in a made-up list instead of a fake sysfs tree.

Matching has to cover a few cases. A device may be given as a full path like /dev/ttyUSB0, as a bare name like COM3, or as a link such as /dev/serial/by-id/..., which must be resolved to its target before comparing. Pseudo-terminals appear in no system list, so under ORLEX_K7_PORTS a listed path that exists must still count. The old rule that a built-in port counts only when the kernel knows its UART type goes away. Whether QSerialPortInfo leaves out phantom ttyS entries in the same way still needs a look. The implementation file and the existing presenceInSysfs tests must change. New tests should pin matching by location, by name, and through a symlink; absence when nothing matches; the adapter details being carried through; and an existing pseudo-terminal counting under ORLEX_K7_PORTS.